The fault-injection library's entry swap is good for only one swap per process. That is fine when it is preloaded into a child that does a single run. It is not fine when a test preloads the library into its own process and sets the variables row by row. After the first row has swapped an entry, every later row that asks for a swap gets nothing, so the rows that replace a sheet behind the program's back cannot work in one test process. Each distinct swap asked for should happen once, and it should stay correct when several threads open files at once.

Today `swapOnce` reads SWAP_ENTRY and compares it to the name being opened. It then guards the whole swap with a function-static `std::atomic<bool>` that is exchanged to true. Only after that does it read SWAP_LINK or SWAP_MOVE. So the first matching openat in the life of the process does the rename and the link or move, and any later match is ignored, even when the environment now describes a different swap. For a child process that runs once, this was exactly right. For a test that preloads the library into itself and changes the variables between rows, the flag never resets, and every row after the first is silently skipped.

I want "once" to mean once per request. The request is the triple of entry, link and moved path, so I read all three up front and join them with NUL separators into a key, with empty text for a variable that is unset. I keep the last key done in a static string and do nothing when the new key equals it. Comparing against a string needs a mutex rather than an atomic. A `std::lock_guard` around the compare, the update and the rename keeps two threads from racing into the same swap. Reading the link and moved values once also means the swap acts on the same values it keyed on. I also extend the header comment to say a test may preload the library into itself.

One edge case remains: the same triple asked for twice in a row swaps only once. Clearing the variables between rows does not reset it, since an unset SWAP_ENTRY returns before the key is kept, though the scoped environment helper in test support does clear them on destruction. The new replace rows should pin this down. They should swap in turn, end with "album.cue" and "album.cue.away", and leave errno as it was before the swap.